The background file download that fetches new program versions trusts the server too much. Any 2xx answer counts as success, so a 206 partial answer can be saved as the whole file. A body with no announced length can grow without limit. A server that trickles bytes keeps the transfer alive forever. Interrupted runs leave partial files behind. Whatever arrives, even a web page, is moved into place. Downloads should accept only a complete 200 answer, stop when a body is too large or too slow, clean up old partial files, and let the caller reject a file before it replaces the target.

Today RunTransfer opens a partial file with fopen "wbx" and drives libcurl through a multi-handle loop in Perform. It wakes every 50 ms to check for cancellation and for Stalled. Stalled compares the time since lastActivity against responseTimeoutMs before the headers and stallTimeoutMs after them. Both OnHeader and OnBody update lastActivity for every line or chunk, so a server that sends one byte now and then never trips either limit. Nothing caps the total time or the total size. After the request, any status from 200 up to but not including 300 passes, 206 included. The body counts as complete if it matched the announced size, or if OnHeader saw "chunked" anywhere in the Transfer-Encoding line, or if the response was HTTP/2. Then the file is closed with fsync and renamed over the target.

I want libcurl to enforce the limits itself instead of running my own clock. CURLOPT_LOW_SPEED_LIMIT and LOW_SPEED_TIME catch trickling. CURLOPT_TIMEOUT_MS gives a hard deadline. CURLOPT_MAXFILESIZE_LARGE gives a size ceiling. All values come from a TransferLimits snapshot, with a test-only override behind a mutex so tests can shrink them. That lets me drop the multi loop for a plain curl_easy_perform. Cancellation moves into an XFERINFOFUNCTION, which libcurl calls roughly once a second even on a silent connection. The settings' timeoutB and timeoutC then go unread; their callers probably need a look.

MAXFILESIZE only stops bodies whose length is announced, so OnBody must also count bytes against maxBytes and refuse the chunk that would cross the limit. OnBody is also the right place to check the status. At the first body byte I read the response code, and anything but 200 is refused at once rather than written. Only then do I announce the size. The header callback goes away; CURLE_FILESIZE_EXCEEDED maps to TransferTooLarge. A 200 with an empty body never reaches OnBody, so the status check after perform still has to stay.

For completeness I ask libcurl after the fact, in EndWasMarked. An announced length counts, because libcurl already errors on a short body. HTTP/2 or later is framed. Otherwise I read the last Transfer-Encoding header through curl_easy_header and require its last coding, compared case-insensitively, to be "chunked". That fixes the old substring match, which also accepted "chunked, gzip".

The file handling moves into NewFile, which holds the partial file while it is written. Before creating a new one, RemoveLeftoverPartials sweeps only names of the exact form target + ".part-" + eight hex digits. It relies on RemoveLeftover to skip files another run still holds. For the same reason I rename with MoveOver while the file is still held and close it only afterwards. Before the move, an optional acceptor gets the partial path. The update window passes a check that the file looks like a program, so a page or an empty answer never replaces the target; a refusal becomes TransferNotAccepted. Target and partial become Text, with PathOf and TextOf converting at the edges.

Tests against the loopback server should pin the new behaviour down. A 206 reply fails with TransferHttpStatus and the detail 206. An endless body with small test limits fails as too large, and so does an announced length over the cap. A trickled head or body ends as timed out. "gzip, chunked" completes, while a close-delimited body fails as incomplete. An acceptor that says no leaves the target untouched and removes the partial file. A stale partial file beside the target disappears at the next start.